PNG encoding exists as several near-identical copies: one in the test support code, one in the app, and two stb-based copies in the font and skin pack tools. Each has its own channel shuffling, which can drift. I want one shared encoder that the benchmark fixtures, tools and app all use, so their pictures come out the same way.

This model benchmark builds its fixture pictures with testsupport::encodePng, and takes its temp directory from testsupport::TempDir. That ties a benchmark to a header under tests/support. Meanwhile the skin pack tool keeps its own ARGB-to-RGBA loop over stb_image_write, and the font pack tool has a variant that writes white with coverage as alpha. Now that a shared encoder lives in gui/draw/png_write.h, this fixture can call lumo::gui::encodePng directly with the same w, h and 0xAARRGGBB vector, and derive from support::TempDir. The sha256 and size in the catalog ref are computed from whatever bytes come back, so the ref stays self-consistent.

For now I keep testsupport::encodePng as a using-alias so other tests still compile. The skin and font tools drop their stb copies. A test should pin channel order (alpha in the top byte, red next) and confirm that a decoded image round-trips to the same pixels.